Nothing outside this file can see the notes of a synthesised phrase. The only way to check what a voice kind produces is to render audio and listen to it or analyse the result. I want a way to ask for the notes of one phrase, given a voice kind, a seed and a base pitch, without rendering anything. Tests could then check a phrase's notes directly.

Separately, the "crow" phrase sets its harmonics, noise and attack through note handles that may no longer be valid by the time they are used. That is undefined behaviour and can give wrong timbres or a crash.

The phrase builder is `make_phrase`, which lives in the file's anonymous namespace. It appends notes to a local vector through the `add` lambda, which hands back a `Note*` into that vector. Most kinds use that pointer straight away. The crow branch is different: it takes `a`, `b` and `c` from three consecutive `add` calls and only then writes `harmonics`, `noise` and `attack` through all three. Any later `push_back` may reallocate the vector, so `a` and probably `b` can point at freed memory. The fix is to stop holding the pointers and loop over `notes` by reference after the three additions. At that point the vector holds only those three, because `notes` starts empty in this function, so no other notes are touched. I will also note beside `add` that the pointer it returns is valid only until the next note is added. That should keep the next kind someone writes from making the same mistake. The other branches seem to set each note before the next `add`, but they deserve a quick look.

To expose the notes, `Note` has to move out of this file into the header, which then needs `<array>` for the harmonics field. I will add a thin public function next to the song API that seeds a `Random` and calls `make_phrase`. `make_phrase` itself stays internal, so the anonymous namespace is closed around the new function and reopened for `render_note` and the rest. Exposing `make_phrase` directly would leak `Random` into the header, which I'd rather not do.

A test should ask for a crow phrase and pin down the result. It should have three notes with durations 0.25, 0.5 and 0.35, and every note should carry harmonics {1, 0.7, 0.5, 0.35, 0.2}, noise 0.15 and attack 0.05. A second test should check that the same kind, seed and pitch always give identical notes.